In the Qt build, the open and save file dialogs show broken filter lists. The seam passes filters as "Assembly|*.asm|All files|*.*", and Qt does not understand that format. Each description should show with its own patterns, and "All files" should also match files with no dot in their name.

Right now openFileName and saveFileName hand the seam's filter string to QFileDialog::getOpenFileName and getSaveFileName as it is. Qt expects entries like "description (patterns)" separated by ";;". The pipe-separated pairs from the seam arrive as one garbled filter. Also, in Qt "*.*" skips files that have no dot. I'll write a free function, QtFileFilters, that splits on '|' and takes description and patterns in pairs. It splits patterns on ';' and skips empty parts, maps "*.*" to "*", and drops entries where both description and patterns are empty. If the last entry has no partner, its own text serves as the pattern source.

I want this testable, so I'm moving from the static getters to a QFileDialog I build myself. Its open and save setup lives in one private fileName helper. It runs through a protected virtual execFileDialog, so a test subclass can inspect the dialog without showing it. That means dropping final. Cancel, or an empty selection, still gives an empty optional. Tests should pin down the mapping from pairs to filters, "*.*" becoming "*", trailing empty pieces being skipped, and the accept and file modes. I'll also document the filter format on IDialogService.